The connect routine that tries each resolved address writes its own trace lines as it goes. It prints a misspelled "connection faild... try another host" for each refused attempt, "Connected to …" on success, and "received host is not good!" when every address fails. Those words go out wherever the routine happens to run, and the code that owns the connection has no say over them. Instead, the routine should stay silent and give its caller a full account of how the connect went: each failure in order, whether anything was tried, where it connected, and the last error. The relay can then decide what to trace.

Right now connect_first does its own telling. report_failure stores the error in errno and last_error and calls trace_errno with "connection faild... try another host". A socket that cannot be created gets trace_line("ignore this one"). At the end the routine either traces "Connected to" with the formatted address, or, when the order was not empty, sets errno and traces "received host is not good!". The caller in the upstream code, connect_within, only gets the descriptor and the timed-out flag back. So it can pick 502 or 504, but it cannot say which addresses failed or why. The tests have to capture stdout and stderr and compare those misspelled strings.

I'll give the race a record it fills as it goes. Each failed attempt appends its errno, and a failed socket creation appends 0 so the order still lines up with the addresses. connect_first then takes an optional out-pointer and copies the record into it, along with whether any address was tried, whether one connected, connected_to, and last_error. I'll rename report_failure to note_failure, since it no longer reports anything. A pointer defaulting to nullptr, next to every_one_timed_out, keeps existing callers compiling unchanged. Returning a struct instead would force every call site to change. Dropping the trace calls entirely, rather than gating them on a flag, matches the idea that the routine says nothing itself. I also stop writing errno there.

Upstream, connect_within takes a reference to the record, and the upstream struct carries it as `connecting`. Both the parent-proxy path and the direct path pass it, so the relay can trace from it later. Where the relay actually prints, and with what wording, still needs a look. Without that, nothing traces these events at all anymore.

The tests should pin down silence: captured errors plus output is empty. For the refused-then-accepted case, failures holds exactly one ECONNREFUSED, connected is true, and connected_to is the second address. For the all-refused case, failures holds two ECONNREFUSED, tried is true, connected is false, last_error is ECONNREFUSED, and no descriptors leak. The non-blocking and pending-accept checks should stay as they are.